The search results store every match as a ready-formatted display line. The results should instead keep the matched directory records and produce each display line only when it is needed. The command-line search tool must still print the same count and the same hash as before.

This tool runs either the reference searchStream or the fast path into a ResultLines container. It then prints the count or folds each line into an FNV-1a hash, reading the bytes through found[i]. Once the container becomes ResultRows, which holds records, there is no stored line to index into. The only text available is displayLine(i), which builds a std::string on demand. So I switch the declaration and read through displayLine(i) inside the hash loop. Iterating a temporary in a range-for is fine here because its lifetime is extended for the loop.

The hash is only meaningful if displayLine reproduces the old formatted bytes exactly, not counting the trailing '\n', which the loop folds itself after each row. That needs a look in the formatting code rather than here. A test should pin down that, for the same input and query, both search paths give the same count and hash as before. The list model, fuzzer and unit tests move to the new container in the same step.